The virtual controller cannot run what is written to its Program area. In Program mode it echoes every free byte back to the PC, whatever the flash holds. That makes it useless for testing the PC side against a real user program. A written program should actually run when Program mode begins. It should also run when the controller starts in that mode. It should hear the bytes on the line and send its own replies. Time should pass for it even when the line is quiet. Its notes should show up in the log. Once the program ends, the controller should go silent. An empty Program area should still echo.

Today OnProgram answers queries and the switch back to System mode, and it echoes everything else with Reply(byte). Nothing looks at flash_, and nothing moves the board along in time. Library calls in OnConfirmation go through board_.Execute without any clock, so a board-side timer cannot work either. I want a ProgramRunner that owns the running program and is built on board_. The controller starts it at construction when StartMode gives Program, and in Enter when it switches into Program from another mode. Leaving Program stops it. I will only start it on a real transition: if Enter is called for Program while already in Program, the program should not restart. I also keep the last nowMs_ so that the start and Execute see the same clock, and Execute gets nowMs_ * 1000 as microseconds.

Free bytes now go to program_.Receive while the program runs. The echo stays only when nothing was written, which I track in programWritten_ from Start's return value. A program that has finished therefore hears nothing, and the PC sees silence, as it would from a real board. The program's output is collected through TakeSent and TakeNotes and sent out via Reply and Note. That way the existing reply faults and log path still apply.

The host has to give the program time. I add Advance(nowMs), which does nothing unless ProgramRunning(), and PtyHost calls it after each poll and then takes the notes. PollTimeoutMs caps its wait at a small tick while a program runs, so a quiet line still lets time move. BoardState now comes from simchip, and the header includes need updating. Tests should check four cases: the echo with an empty area, the program's replies and notes once Program mode is entered, silence after the program ends, and that kToSystem stops the program.